When the console's output pane grows past its limit, it drops its oldest lines one at a time, so trimming a couple of thousand lines turns into a couple of thousand separate edits, each repainted and recorded. Output-heavy sessions slow down for no reason. Trimming a block of lines should be a single edit. The text, line count and widest-line width must still come out right afterwards.

Right now the output pane trims itself by calling BeginUpdate, then Delete(0) in a loop kDelStr + 1 times, then EndUpdate. Each Delete is still its own edit on the memo model, so the model re-measures widths and the pane repaints and records once per line. I want a strings-level operation that deletes a run of lines as one Replace over the memo's text. It has to be a single contiguous range, not a batch of per-line deletes, because the whole point is that the model sees one edit. The benchmark's trim loop should switch to it.

The range depends on where the run ends. If lines remain after it, the range runs from the start of the first line to the start of the first kept line, which takes the trailing breaks with it. If the run reaches the end and starts at line 0, the whole text goes. If it reaches the end from the middle, the break before the first deleted line has to go too, or an empty last line is left behind. A count past the end clamps. A bad first line or a count of zero or less does nothing.

The test has to pin down that MaxLineWidth is recomputed when the widest line is dropped, and it should count a tab at its expanded width. It should check the exact CR LF text after deleting through the end, the counts and first line, an empty text after deleting everything, and that deleting from an empty memo is harmless.